The band-combination job records each band's input type as a bare "not ENVI or Idrisi" flag, while the pan-sharpen jobs describe their inputs with integers. It is hard to tell what "true" or "1" means when reading code or tests. Band inputs should carry a named raster kind, so tests can state what each band is.

Today BandCombinationJob holds notEnviIdrisi, a std::array<bool, 3>. The negated name makes some checks, such as EXPECT_FALSE(job.notEnviIdrisi[kCompositeRed]), a double negative. EmptyBandLists resets it to false, TakeSingleBlue sets it from !IsEnviOrIdrisi(ext), and GeoTIFF and batch paths set all three to true. The pan-sharpen side already speaks of rasterKind, so I am replacing the bool with the shared RasterKind enum: EnviOrIdrisi versus GeoTiffOrMatrix. The alternative of just renaming the bool would still leave its meaning implicit. It would also not match what the pan-sharpen jobs are moving to. The default of bandKind{} has to equal the old false, so EnviOrIdrisi is probably the enum's first value, and the header gains the raster_kind include.

In this test the generic-matrix blue case used to expect {true, false, false}. It now expects GeoTiffOrMatrix for Blue and EnviOrIdrisi for Green and Red. The red .IMG case expects EnviOrIdrisi instead of EXPECT_FALSE. Those exact per-band values should be pinned, including the untouched bands that keep the reset default. AnyNotEnviIdrisi and the batch runner need the same update.